Deep-zoom rendering works only for Julia sets today. A plane whose set is not Julia (probably the Mandelbrot map) still goes through the Julia-only deep path. Deep zooms of the map should render correctly, and cached deep state must not be reused when the fractal set changes between renders or frames.

Right now the renderer owns a single DeepRenderer, m_deep, and caches what it was prepared for in m_deepFor, a DeepKey holding width, height and maxIter. The key says nothing about which set was prepared. So after a Julia frame, a map frame at the same size and iteration limit would reuse stale Julia reference data. I am adding a DeepMapRenderer, m_deepMap, next to m_deep rather than making DeepRenderer branch on the set, because the perturbation setup for the map probably differs enough to belong in its own class. DeepKey gains a set field, defaulting to FractalSet::Julia, and a DeepPrepared(FractalSet) helper answers whether the cached preparation fits the requested set.

PrepareDeep and the per-row sample code still need a look so they dispatch on plane.set. Elsewhere, the single-precision frame path has to keep plane.set through PlaneOf, and the EXR writer now receives whether the set is Julia. A test should alternate Julia and map frames with the same width, height and maxIter and confirm that each frame re-prepares and renders its own set.